When the user changes the text size while the app window is open, the navigation rail does not keep up properly. Its labels grow with the new text size, but the page beside it keeps its old left edge. The result is that the page can end up drawn under the rail, or labels can overflow their destinations. This is a narrow window where the rail stays compact, for example 820 pixels wide. Across every text size, and when going back down again, the rail should be as wide as its widest label. The page should always start just after the rail and its divider.

Today `NavigationRail::refresh()` switches the destinations' form, computes a width from the destinations' size hints and, when extended, from the title measured with the theme's TitleLarge font. It then calls `setFixedWidth` on itself. `AppShell::relayout()` reads `_rail->width()` to place the rail and to set the page's left edge. The divider painting also uses `_rail->width()`. So the shell trusts whatever width the rail last fixed itself to. Nothing tells the shell to lay out again when that width changes after a text-size change. The page therefore keeps its stale left edge. There is also an ordering problem: the destinations may not have picked up new fonts yet when the rail recomputes.

I'd rather the rail report its width than impose it. I'll move the measuring into a `contentWidth()` helper that is evaluated on every call, and expose it through `sizeHint()` and `minimumSizeHint()`. `refresh()` then just calls `updateGeometry()`. That posts a LayoutRequest to the shell. `AppShell` gains an `event()` override that reruns `relayout()` on LayoutRequest. `relayout()` places the rail from `sizeHint().width()` instead of its current width. The divider is painted at `geometry().right() + 1`, so it follows the real geometry. Keeping `setFixedWidth` would still need something to nudge the shell, and it would still pin a stale width. The hint approach fits how Qt propagates size changes.

Some edge cases need thought. Widths must never drop below `minWidth`, or `minExtendedWidth` when extended. Scaling back down has to shrink the rail again, so the width must be recomputed rather than only grown. The label check uses both the selected and unselected label styles, since either can be wider.

The test cycles the text scale through 1.0, 1.5, 2.0 and back to 1.0 at 820×600, where the rail should stay compact. It asserts the rail is at least `minWidth` wide and the page starts past the rail's right edge and ends at the window edge. It checks that each destination's label advance in the theme fonts fits its width, and that destinations and the profile button stay inside the rail. New screenshot cases for 820 at 100 and 200 and for 1280 at 200 help catch visual regressions.